The `songs SESSION` command still lists a session by steering the shared song set's cursor: it sets a sort and filter, steps through rows, then clears them. The rest of the command line now reads songs as plain values. Bring this command in line, printing the same tab-separated rows.

Right now Songs points context.set at the session with SetFilter and SetSort(ID), loops with Requery, IsEOF and MoveNext, prints each row from the set itself, and then clears the filter and requeries. That leaves shared state to clean up, and the cleanup is skipped if printing throws. The other commands already read songs without touching the cursor. SessionIds uses Ids, the playlist filler uses Scan, and the loaders hand over const SSong values. So I'll use Walk with the CD filter and a callback that takes an SSong, passes it to PrintSong and returns true to keep going. I choose Walk over Scan because PrintSong needs the whole song, not a few columns.

The old loop sorted by ID explicitly. Walk takes no sort, so I still need to check that it returns rows in ID order. I also have to confirm that PrintSong accepts an SSong. The registration gains a trailing true, probably a per-command flag; its meaning still needs a look. A test should check that output lists the session's songs in ID order and that a later command sees the set unfiltered.